A logout or kill that arrives while start-up is still showing a box (for example, "port in use") isn't handled properly. The program should end cleanly as 終了 does, with peers hearing the goodbye, and it must never announce itself afterwards or crash on half-made state.

Today main() connects the termination signal to MainWindow::fin only after window.load() returns. But load() can show a box, such as m_messenger->bindAtStart() reporting a port in use, and that box runs its own event loop. A signal arriving there is not wired to fin yet. Once it is wired earlier, fin() can run in two new places. One is inside bindAtStart(), after which load() would go on to the user-list dialog and announce the user after the goodbye. The other is before m_messenger exists at all, where fin() would dereference a null pointer when calling exitBroadcast().

So I move the connection ahead of load() in main(). In load(), right after bindAtStart(), I check m_unloaded and return true early. In fin(), I guard exitBroadcast() with a null check. Returning true rather than false from load() avoids the error exit code. main() then needs hasEnded() to skip start() and exec() and return 0.

Other boxes later in load() may need the same check; that still needs a look. A test should deliver fin() during the bind box and confirm there is no announcement and the exit code is 0. It should also call fin() before the messenger exists and confirm there is no crash.